In the group-contribution dialogs, a structural group with no published contribution value shows blank cells but still accepts a count, so a user can enter it and get a result that quietly treats that group as contributing nothing. Such rows should say "no value" (in the current language), be visibly set apart, refuse a count from the moment the dialog opens, and come with a short note explaining why. The main estimation window also needs to know whether the dialog actually produced an estimate, so that closing it without one does not let stale values carry into the run.

Today the constructor fills the contribution columns from the group table and writes an empty string wherever `row.cell[c]` is null. The contribution columns (3 onward) and the name column are locked, but the count column 2 stays editable for every row. `Form_Load` then writes `counts[i]` into column 2 for every row. Nothing stops a count on a group whose contribution is missing, and a blank cell looks like zero. The dialog also keeps no record of whether `cmdEstimation_Click` reached `Show_Results()` or bailed out with a message, so its caller cannot tell an estimate from a plain exit.

The fix belongs at the point of entry rather than in the estimation arithmetic. I could let the estimate reject such rows afterwards, but the user would only learn that after typing. I'll add `Row_Without_Values(row)`, which returns true when any contribution column of that table row is null. It returns false when the row index is outside 1..`table.Rows()`, so a call with a stray index does nothing. After the existing `SetLocked` calls, the constructor locks column 2 for each such row and greys every column with a fixed back and fore colour. The missing cells read "値なし", or "no value" when `Case.Language == 1`, so the grey has a visible reason. A wrapped label under the grid explains the grey rows in the same language. For that, the spreadsheet goes into a vertical layout with the label, and the layout replaces the bare widget in `top`.

`Form_Load` must not put a stored count into a locked row. It writes an empty string there and `txt::Plain(counts[i])` elsewhere. That loop runs to `vaSpread1->MaxRows()`, not `table.Rows()`. The bounds check in `Row_Without_Values` covers any mismatch, but I assume the two agree. `Count_Texts` still returns column 2 as typed, so those rows come back blank. I still need to check that the estimators treat a blank count as no occurrence rather than as an error.

For the caller I'll keep an `estimated_` flag with a public `Estimated()` accessor. `Form_Load` clears it so each opening starts fresh. `cmdEstimation_Click` sets it false on any non-Estimated status before showing the message, and true just before `Show_Results()`. Closing through `cmdExit` leaves it false. The main form's `Show_Dialog` template can then return the flag for any `PhysGroupDialog` subclass. `cmdEstimation_Click` there can stop when the Fedors dialog gives no Tc instead of going on with a boiling point of 0, and it can clear earlier results so old values do not fill in. That work sits in the main window and its message texts, and the header needs the accessor, the helper declaration and `lblNoValues`.

One edge case: a row that lacks only one of several contribution columns is still fully locked, because a partial count would be just as wrong. Another is re-estimating after a failure in the same opening. The flag must drop back to false, or the caller would trust the first success while the dialog last showed an error. Estimating again after a success sets it true again, which is correct.

Tests should pin down several things. Rows that `Row_Without_Values` reports are locked in column 2, empty after `Form_Load`, and show the no-value text in the chosen language. Complete rows keep their stored counts and stay editable. `Estimated()` is false after opening and exiting, true after a successful estimate, and false again after a failed one. At the main-window level, exiting the Lydersen or Fedors dialog without an estimate must leave Tc at 0 and its label empty.